The sweep of leftover temporary files misses two kinds of debris. A worker that was killed but never reaped stays a zombie, so its process id still looks alive and its half-written `.part` files stay forever. Once a process id is reused by an unrelated process, files left by the earlier holder of that id are kept as well. Leftover temporary names should identify their writer well enough to tell these cases apart. Names written by earlier versions must still be recognised. Lesson piece folders in the temp directory should be cleaned up by the same rule.

Today a temporary name carries only the writer's process id: `.lexovox-<pid>-<random><suffix>.part`. The existing test checks that the name starts with `getpid()`. The sweep removes a file whose owner has ended and keeps one whose owner still runs. "Still runs" can only mean that the id exists, and that answer is wrong in two cases. A zombie still has its id. A reused id belongs to someone else. In both cases the files belonged to a process that is gone, and they pile up.

The id alone cannot tell these cases apart. So I want the name to also carry the writer's start time, read from /proc/<pid>/stat. I'll put the id and start time together in a small `ProcessStamp` with `Current()`, `Of(pid)`, `Text()`, `Parse()` and `Runs()`. `Runs()` should be true only if the id exists, is not a zombie, and, when a start time is known, the start time still matches. I considered simply asking for the zombie state without changing names, which the id-only check suggests. That fixes zombies but not reuse, and reuse is the case that silently keeps files forever. A stamp of id plus start time covers both.

Parsing has to accept every version's names, so the edge cases are what `Parse` must get right:
- `123-4567-0badf00d.wav.part` gives id 123 and start 4567.
- `123-0badf00d.wav.part` gives id 123 and an unknown start (-1), because the random part is not all digits.
- A lesson folder tail such as `123-4567-Ab3xYz` gives 123 and 4567.
- `123-456789` gives 123 with an unknown start, since a start time must be followed by another dash.
- Something that is not an id must give pid 0 and start -1. Examples are `0badf00d.wav.part`, `12345678.wav.part` with no dash after the digits, a leading dash as in `-5-…`, and an id too large to fit, such as `99999999999-0.part`.

For an old-style name with no start time, `Runs()` should still return false for a zombie. That way files of unreaped workers written by an earlier version also go.

The writer side of `AtomicFile::Open` changes to use `ProcessStamp::Current().Text()` in the name. `IsTemporaryName` and the sweep have to accept both forms. The lesson run names its pieces folder `lexovox-lesson-<owner>-<random>`, and it probably needs the same stamp and the same sweep rule when the next lesson begins. That code still needs a look.

In this test file I'll add a second `temporaryName` overload that takes a stamp. The sweep test spawns a real `ZombieProcess` and leaves four files:
- one stamped with the zombie's id and start time,
- an old-style file with the zombie's bare id,
- one stamped with my own id but a start time one tick earlier, standing in for an earlier holder of the id,
- one with my current stamp.

The sweep is called with a cutoff 60 seconds back. Only my own file should remain. I also assert the `Runs()` answers directly, so a failure points at the judgement rather than at the sweep. If /proc/self/stat yields no start time, the test should fail loudly rather than pass vacuously.

A separate table-driven test pins `Parse` on each of the names above. It also checks that `Text()` round-trips: parsing my own stamp's text with a trailing field gives back my id and start time. The lesson tests should assert the same outcome for piece folders, keeping only the one stamped with the running process.